A window showing the drive tree has no cheap way to tell that the drive table has changed. It cannot see when a drive joins, leaves, is renamed or the table is reset. Windows should be able to notice these changes and redraw the tree only when something actually changed.

Today `initialise`, `commitProbe` (when it adds a drive), `removeDrive` and `renameDrive` all change the table, but nothing records that they did. A window would have to compare names and slots on every refresh. I want a plain counter, `changes`, that each of these bumps. Windows keep the last value they saw and redraw when it differs. I prefer this to a callback because the table stays free of any link to a window, and a reader only compares one number. The header says the online flag should raise it too, so wherever that flag is set also needs a look.

In `removeDrive` I bump the counter outside the `slot >= 0` test, since reaching that point means the drive is already gone from the list. Saved parameter writes are moving out of `DriveRecord` into the link's per-slot work, so `removeDrive` can no longer clear `parameterWrites`. The link side must drop a departed slot's queued writes so they never reach the next drive there; that still needs checking. Tests should pin down four things: each of the four operations raises the counter, a probe commit that adds nothing leaves it alone, a rename that fails leaves it alone, and a removal raises it.